With whole-record delivery, a record with many fields gets slow. Every refill walks all of its fields twice, saving their positions and then pointing them back at the text, even when the text has not moved. I want refills to cost the same however many fields the record has. The fields must still read correctly when the text does move.

Today refill() copies every pending field's absolute position into pendingAt. It uses the first one to choose keepFrom, and after the memmove and the read it rebuilds each QStringView from pendingAt and base. That is two passes over recordFieldCount on every refill. Yet the views only go stale in two cases: when a refill drops a whole-word prefix (drop > 0), and when reserve() reallocates buf. So I want to fix the views at those two moments only, by shifting each one by the byte distance the text moved. The shift does nothing when that distance is zero. Keeping the absolute-position scheme and skipping it when nothing moved would still need positions saved before we know whether a move will happen.

The reallocation case is delicate. After grow() the old buffer may be freed, so I take the address difference on quintptr values rather than subtracting pointers into two different allocations. The drop case shifts the views back by drop * sizeof(char16_t). keepFrom then needs only the front field. pendingAt goes away, and I declare moveRecordFields in Impl. A test should deliver one long record with many fields that spans several refills, forcing both a prefix drop and buffer growth, and check every field's text.